The benchmark measures a module's first play only with a player that has already been set up and reused across iterations. That misses the case users actually hit: the program's very first play, right after it starts, when the player has only just been created. That delay goes unmeasured today. I want it timed for each module, reported next to the existing first-play figures.

Right now `firstPlay` builds one `Player` before the timing loop and skips the benchmark if `player.up` is false. Every iteration then makes a fresh copy of the module, arms the tap and times the command against that same long-lived player. So whatever cost or latency comes from a player that has just been brought up never shows in the numbers. A program's first play after launch is exactly that situation, and it is probably where users feel a delay.

I'd rather not write a second near-identical function. Instead I add a `newPlayer` flag to `firstPlay` and hold the player in a `std::optional`. The player is rebuilt at the top of an iteration when the flag is set or nothing exists yet. Before a new one is emplaced, the old one is reset, so two players never overlap, just as when a program ends before the next starts. With the flag off, the player is created once on the first iteration and kept, which matches today's behaviour. The `up` check moves inside the loop, because each new player can fail on its own. Player construction happens before `command` is taken, so it stays outside the timed span, as "set up just before the command" intends. `registerModule` then registers `new_player/<name>` alongside `first_play/<name>`, with the same manual time, millisecond unit and iteration count. The header comment gains a line describing the new case. When the benchmark runs, each iteration of the new case should report a result, and the first_play numbers should be unaffected.